Dates shown on screens and printouts come in different forms. The retail counter header prints today's date one way, commission views and the date range picker use English month names, and reports use yet another pattern. Every shown date should read the same everywhere, and the digits should not change with the system language.

The retail counter header builds its date label by calling QDate::currentDate().toString with a "dd-MM-yyyy" pattern typed inline. That matches the form I want (day-month-year with dashes), but it is a separate copy of the pattern. The shared date helpers in base/iso_date_time.h now have a dayText function for a plain day. Other screens are moving to dayText and dayRangeText at the same time. So the header should call dayText(QDate::currentDate()) too. Then there is one place that decides how a day looks, and that place keeps the digits the same under a locale like Marathi.

I could leave the inline pattern, since it already gives the right output. But a test is planned that scans the sources for patterns like "dd-MM" outside iso_date_time.cpp, and this line would fail it. The "Date    : " prefix stays as it is. I only need to add the include. The test should pin that dayText of a date gives "05-03-2026" style text, and that no other file writes out a shown-date pattern.